The editor has no way to try an edited ROM in an emulator. Users have to save, leave the editor and start an emulator by hand. A Play in Emulator command is wanted that runs the chosen emulator command. It should stay testable, and unattended runs must not block on dialogs.

The SideEffects interface already routes dialogs, URL opening and the clock through one seam. The Qt implementation, the unattended runner and the test fake each supply their own behaviour. Playing needs two new effects. One is a plain Yes/No question, probably for asking whether to reload after the image changes outside the editor. The other is launching a program. I add askYesNo, where closing the box counts as No, and startProgram, which takes a configured QProcess and does not wait. A failure to start arrives later as errorOccurred, so callers handle it the same way in every implementation. I don't return a bool from a blocking waitForStarted in the real app, because that would stall the UI.

I forward-declare QProcess in the header so it stays light. Every implementor has to change. The Qt one calls start(). The unattended runner answers No and waits for the start, so a benchmark times it. The fake records the questions and the program plus its arguments, hands out queued answers and defaults to No. It still really starts the process. Tests should pin down the recorded command line, the order of the questions and the default No when no answers are queued.